The label details screen looks untidy and breaks when the window is small. On the Label Info, Departments and Records Stats pages, the captions carry a trailing space after the colon. Right-aligned colons therefore sit a space short of the edge and do not line up cleanly. The Income and Expenditure tables on the Finances tab each size their caption column to their own longest caption, so their figure columns do not sit under one another. When the window is smaller than one of these fixed-layout pages, the page gets clipped instead of staying reachable. I want aligned captions, matching finance columns, and pages that scroll when they do not fit.

Today every stats tab of LabelDetailsScreen goes straight into the stats_ QTabWidget. Some of those pages are built from form and grid layouts that cannot shrink below their content: the Label Info form, the Departments form with its boss, quality and wage bill rows, the Finances tables, and the Records Stats grid. When the work area is smaller than such a page, the content is simply cut off. There is already a scrollPage helper for a page that should scroll when the work area is smaller than its content. I plan to wrap exactly those four pages in it. Bands, Facilities, the other Finances-free tabs and the Records charts page stay as they are, since they are probably already built to shrink or to scroll on their own.

The colon problem comes from the caption text itself. Captions in the info, records and best-album tables are written like "Biggest Selling Album (Total) : ", with a trailing space. In a right-aligned label that space pushes each colon in from the edge by the width of one space. Editing every string table is noisy, and some of them are shared arrays. So at the point of use I will pass QString(caption).trimmed() to plainLabel in buildInfoTab, both addRows loops, the albums loop and the best-of loop. Trimming also strips any leading space, which is harmless here. The three literal captions in buildDepartmentsTab I will just rewrite without the trailing space.

For the finance tables, figureTable currently makes each table exactly as large as its cells, starting from verticalHeader()->sizeHint().width() plus 4. The income and expenditure captions differ, so the two headers come out with different widths, and the 133-wide period columns are offset from one table to the other. The cleanest fix is a captionWidth parameter on figureTable that defaults to 0. When it is positive, the function fixes the vertical header to that width and uses it in place of the size hint. Other callers keep their current behaviour. In buildFinancesTab I will measure both caption lists with QFontMetrics on the page widget's font and take the largest horizontalAdvance. Then I add 24 for header padding and pass the result to both tables.

One edge case is that the widget's font at build time may differ from the font the header finally paints with, if a style sheet sets a different header font. The 24-pixel margin absorbs small differences. The risk is worth checking against the application's style sheet. I also convert the caption arrays to QStringLists once and reuse them for both measuring and building, so the measured text and the shown text cannot drift apart. std::max needs the algorithm include, and QFontMetrics needs its own include.

Nothing else in this file depends on the widget hierarchy. Still, anything that looks up these pages by type or parent, for example through findChild on the tab page, now goes through a QScrollArea and its viewport. Those lookups need a look, though name-based findChild from the screen still works.

A test should pin down a few things. Both finance tables' vertical headers report the same width, and it is at least the widest caption. Each trimmed caption ends in a colon with no trailing space. The Label Info, Departments, Finances and Records Stats tab pages are scroll areas. Finally, a figureTable built without captionWidth keeps its old sized-to-content width.